Many test suites build a fresh "dbHotel" data directory in their own way. Each one makes a temp folder, calls CreateDataDirectory with a password and version, then opens a TDatabase. The copies differ in small ways: the subfolder name, the password, whether the error text is printed, and ASSERT versus EXPECT. The number-range tests carry one of these copies. We want all of these tests to share one way of setting this up, so it stays consistent and a change only has to be made once.

Right now NumKreisFixture::SetUp does its own data-directory setup. It makes a NewTempDir("data") with "/Daten/" appended and asserts that CreateDataDirectory succeeds with password "geheim" at CurrentDBVersion. It then builds a TDatabase named "dbHotel" on that directory and opens it. The fixture keeps `dir` and `db` as members, and TearDown resets `db` last. MwstTest and SearchTest have almost the same block, and the startup, main-form, layout and DataDirSetup tests have their own variants. I'll gather this into a shared helper header. It will hold a base fixture that owns `dir` and `db`, plus a plain NewDataDir(version, parent, password) and a WithDatabase helper for callers that aren't fixtures.

I'm making NumKreisFixture derive from that base instead of copying the helper calls, so the members go away and every test suite shares one set of names. The base's SetUp may fail on an ASSERT. That failure only returns from the base function, so I have to check HasFatalFailure() right after it and stop before opening TNummernKreise on a missing directory. Order matters in TearDown: the tables and the ranges refer to the database, so I clear them first and then call DataDirFixture::TearDown(). The includes change from DBTables.h and DataDirSetup.h to the new header. I still need to check that the base fixture really names the database "dbHotel", because the ranges open by that alias. The existing number-range tests should keep passing unchanged, which is the test that the setup is equivalent.